Several calc test fixtures each repeat the same setup by hand: they register the calc classes, fill the built-in system data, build the globals script, load the test library file and wire its catalogues into the project. The copies can drift apart, and any change to test setup has to be made in every file. All fixtures should prepare their project the same way, from one place.

Today the `Setting` constructor in this test and the `ColumnProject` constructor in another test run the same steps. Each calls `RegisterCalcClasses`, fills `SysData()` with `FillBuiltInSysData` and calls `BuildGlobalsScript`. Each then loads `tests/calc/data/library.txt` into a local `TGjProjectFile` and points the project's Gjtk, Mbtk and Ggtk at that file's catalogues. I will move this sequence into one shared test helper that takes the project. Each fixture then makes a single call, and its own code stays as before: `Setting` still adds the "F" template item to Mbtk. The calc-classes, rv_filer and default-sys-data includes become unused in the fixtures and can go.

One thing I need to check is ownership. The library object is a local, but the project keeps pointers into it. The helper has to keep the library alive for as long as any project uses it. A static or per-call owned instance probably works, but I need to look at how `SetGjtk` and the others store what they are given. Registering the calc classes more than once also needs to stay harmless. The existing tests over these fixtures should pass unchanged, which confirms the setup behaves the same.